The benchmark that sets the program's query times beside bare libpq times is misleading. The bare statements run on a separate connection, so they run in a different server process than the program's own. Each case also reports its fastest run, which is a time users seldom see. The comparison should use the same server process and report a typical run time.

At present the benchmark builds its BareConnection from the connection params, so it logs on separately and gets its own server backend. A backend's speed can differ from another's, which muddies the ratio printed against each program time. BareConnection is gaining a constructor that borrows an existing PGconn without owning it, so the destructor must not PQfinish it. Here I pass pq::handle(db), which means including pqconn.h. I could instead open a second connection with matching settings, but that is what already happens and it does not fix the process difference. Sharing the connection also makes ok() worth checking, since the handle could be null.

The timing helper is being renamed from bestOf to medianOf. It now returns the median of the runs, averaging the two middle values when the count is even, and 0 when there are no runs. Both the bare and program timings use runs = 7, so the median is the middle sorted value. The other benchmark callers get the same rename. A test should check the median for odd and even counts. It should also confirm that the borrowed connection stays open after the BareConnection is destroyed.